Reading the Recycle Bin's object count every couple of seconds makes a resting dock cost noticeably more than an idle program, yet the bin item's picture still has to be right whenever someone looks at the dock. The context menu and the "AddItem" file and folder dialogs also cannot be driven or replaced in tests.

Right now, while the dock holds a Recycle Bin item, timer 8 reads the bin's count on a short fixed interval. `BinPollSet` and `BinSeen` are the only state behind this. The interval is too frequent for the cost at rest. A much longer interval alone would leave the picture stale, and the picture only matters when the pointer is over the dock. So I read the bin once at the moment the pointer arrives and keep the timer as a slow backstop. I add `BinReadWhileOver` to `Dock` so the arrival read fires once per arrival. Without it, every follow-up pass while the pointer stays over the dock would re-read the bin and bring the cost back. The flag simply mirrors `MouseOver`, so leaving and returning reads the bin again. With no bin item (`BinPollSet` false), nothing is read.

Separately, `DockOptions` gets `TrackMenu`, `PickFile` and `PickFolder`. When they are null, the system's popup menu and dialogs are used. These hooks let tests choose a menu command or a path without a modal loop. A test should check that the bin is not read while the pointer stays away, and that it is read on arrival with the picture changing. It should also check that a right click opens a menu that WM_CANCELMODE ends, with the dock still running and its settings saved.